Benchmarks that run against the game data currently point straight at the checkout's game folder, or at EMBERLODE_GAME_DIR in some cases. Anything a benchmark writes to its user folder, such as a saved character or a map, can end up inside that tree. The benchmarks should read the shipped data but keep all of their writes out of the checkout.

Today BenchDataWorld's two-argument constructor delegates with a folder from a local helper. That helper returns EMBERLODE_GAME_DIR when it is set and otherwise the source tree's "game" folder beside the file's folder. WorldBench does the same thing through its own copy of the helper, and SentientBench skips the environment variable and goes straight to the source tree. All three hand the real folder to the engine, so user-folder writes land there.

I want one helper next to BenchLinkedGameFolder, the function that already builds a folder of links. It will build that linked game folder under the temporary directory, in a subfolder named for the benchmark. Reads still reach the shipped files through the links, and new files become real entries in the temporary folder. Each benchmark passes its own name: BenchDataWorld uses userFolderName, and the other two use their existing platform folder names. That lets me delete the duplicate getenv helpers.

I still need to check how BenchLinkedGameFolder locates the shipped data now that the env-var branch is gone from these files. A test should run a benchmark that saves and confirm the checkout's game folder is unchanged.